The rule for whether a view's columns or rows are title lines is written out in five places. It appears three times in the grid's sizing code (SizeIndex, SheetLine, SetScaledSize) and once each in the view's Cols and Rows. If one copy is edited and the others are not, sizing lookups, sheet-line mapping and drawn sizes silently disagree. Each view should answer this question once, and every caller should use that one answer.

Today each of TXLGrid::SizeIndex, SheetLine and SetScaledSize builds a `title` flag from the view's kind. For axis 0, the lines are titles when the kind is skRowTitles or skCorner. For axis 1, they are titles when the kind is skColTitles or skCorner. TXLView::Cols and Rows repeat the same test inline when they choose a list from grid_.Sizes. All five copies currently agree. Because the rule is easy to miss when a section kind changes, I am giving it one home on the view, TitleLines(axis). The view already owns kind_, so it is the natural owner, and a private helper inside the grid would leave Cols and Rows duplicated.

The new body reads: kind_ == skCorner || kind_ == (axis == 0 ? skRowTitles : skColTitles). This is the same truth table as before, including the case where any axis value other than 0 is treated as rows. Behaviour should not change. SizeIndex still maps title lines to -line - 1. SheetLine still subtracts TitleCols or TitleRows, and only when sheet_ is set. SetScaledSize still picks sizes_[axis][1] for titles. A test should check, for each of the four view kinds and both axes, that SizeIndex, SheetLine and the list returned by Cols and Rows match the old mapping.